The UTF-8 reader in readLines and the UTF-16 reader in readUtf16Lines each carry their own copy of the loop that reads the file in 64 KiB pieces. Each copy stops when enough lines are found, gives up after maxScanBytes when a count of lines is asked for, notices the end of the file, and handles a failed read. Any fix to that loop has to be made twice, and the two copies can quietly drift apart. I want a single place for this reading logic, shared by both readers. Their behaviour must stay exactly as it is today: results, limits, error messages and the UTF-16 handover all unchanged.

Today both readers own a piece buffer of 64 * 1024 bytes and run a loop while !enough(). At the top of each turn the loop checks maxLines >= 0 && scanned >= maxScanBytes and sets gaveUp if that holds. It then reads a piece. A negative count means the read failed and gets reported as ReadStatus::Unreadable with statusMessage. Zero bytes means the end of the file. Otherwise scanned grows and the bytes are handled. The UTF-16 copy also adds to textBytes, decodes the bytes and feeds the result on. It sets atEnd, which the odd-last-byte check needs later. The UTF-8 copy splits lines, handles the BOM, and on the first piece may hand the whole job to readUtf16Lines.

I'll pull the shared part into a template that takes the file, a reference to scanned, a bounded flag, the enough predicate and a consume callback. It returns how the loop ended: enough lines, gave up, reached the end, or failed. I'm keeping the error reporting out of it on purpose. The two callers clean up differently on failure: the UTF-16 path clears result.lines and returns void, while readLines returns result. So the helper only reports that a read failed, and each caller writes its own status and message. I could have passed the result and path into the helper, but then it would need to know about both exit shapes.

The first-piece test is `scanned == 0`, and it has to be taken before scanned is increased, as the old UTF-8 loop did. The helper will pass a first flag to consume. readUtf16Lines starts with scanned already set to first.size(), so it never sees first as true. That's fine, since it ignores the flag. The callback also returns a bool so readLines can stop once it has handed off to readUtf16Lines. In that case it sets handedOver and returns false, and the caller returns result at once, before looking at ended. readUtf16Lines has already filled in result, including on failure. If I left out the handedOver check, the handover would be wrongly taken as a UTF-8 read that ended with enough lines, so handedOver has to be checked before the code after the loop runs.

A few edge cases. The order within a turn has to stay the same: the scan limit is checked, then the read, then scanned is increased, then consume runs. That way the gave-up decision happens at the same byte counts as today. When maxLines is negative, bounded is false and the limit never applies, as before. The UTF-8 BOM is still skipped only in the first piece. The CR LF handling across piece boundaries lives in state captured by the lambda (skipLf, inLine, current), so it survives from one call to the next. The helper's final return after the loop condition fails maps to Enough, which matches the old behaviour: neither gaveUp nor atEnd gets set.

gaveUp and atEnd become constants derived from ended, so the code after the loop (marking lines as cut, the half-character check) works on the same values as before. I still need to check that nothing else in the file reads those names as mutable, and that maxScanBytes is declared before the new template.

Tests should pin down several things. First, a UTF-8 file larger than maxScanBytes with no newline, read with a line count, should come back cut because the reader gave up. Second, a UTF-16 file with a BOM and an odd trailing byte should show the half character. Third, a CR at the very end of a 64 KiB piece followed by LF should count as a single line break. Fourth, a UTF-16 file should still be detected from the first piece and read through the UTF-16 path. Finally, if the test setup can simulate a failed read, both paths should report Unreadable.